The main window is about to check for a newer version at start-up over the network. Every test that builds it would then contact the maker's server. The test run must stay offline and deterministic, with each start-up check failing quickly and quietly instead.

This file is the test runner's entry point. It forces UTC and an English locale, builds the App, and hands off to gtest. Once FormCreate calls RemoteCheckUpdate whenever settings.updateCheck is on, any test that starts TFormMain would fetch the real version file. The settings default probably leaves that check on. I could switch the check off in every fixture's settings.ini, but the tests that exercise the check need it on, and remembering to do this everywhere breaks easily.

Instead I set one process-wide override right after the App is created, before any test runs. It points the version file URL at port 9 on loopback, which should refuse the connection at once. Tests that want an answer set their own URL, for example the local version server, and restore the refused one afterwards. The screenshot and journal tools need the same line. A test should confirm that a refused URL leaves lblUpdate empty and does not stop start-up.